When a match is set up, the first line-up each side takes onto the pitch should follow a fixed, predictable order: goalkeepers first, then everyone else by their row, from the lowest row up, and players in the same row in the order they appear in the squad. Only players marked as on the pitch or in reserve count, and the side is filled up to its maximum slot count. When many players share a row, that order is not pinned down today. It needs to hold so that line-ups and later slot-based rules come out the same every time.

Spielfeld_Anlegen fills a side's player slots from the squad. I still need to look at how it orders candidates. If it sorts by row with an unstable sort, or scans in a way that does not keep squad order among equal rows, then players sharing a row can land in any order. The existing tests would not notice, because they set few distinct rows. Slot order matters elsewhere; the set-piece test already relies on "the last one in slot order", so ties must break the same way every time.

The rule I want is this. Goalkeepers (Spieler_Get_Art equal to 0) sort ahead of everyone, whatever their row, so they act as key -1. Field players sort by SPW_REIHE ascending. Equal keys keep the order Teamspieler_Ins_Array returns. Only players whose status has SM_AUF_PLATZ or SM_RESERVE set are taken, and the list is cut at SF_SPIELER_SEITE. Filled slots end at the first nummer below zero. If the code does not already follow this, I will make its ordering stable on squad order rather than adding a second tie-break such as player number.

The test needs enough players, so it asserts at least 17. It writes rows 1 to 4 as (n - i) % 4 + 1, which gives many ties and runs against squad order. A sort that reverses or shuffles equal rows then fails. The expected list is built independently: it loops keys from -1 to 10, filters by status, and caps at SF_SPIELER_SEITE. It compares that list to the occupied slots exactly, and checks that more than 11 players are placed so the reserve part of the order is covered too.